The demo school server's features each keep their own copy of what they show. Students such as 张明 and 李小红 are defined once for login and again, with other avatars, for the posts' commenters. The public accounts are listed separately from the posts that name them, and every class-side feature works out the term's dates on its own. As a result, a change made in one place does not show up in another. An avatar uploaded in settings, for example, does not appear on a comment or a message. I want features that show the same thing to read from one shared source, so the demo stays consistent within a run.

Right now the constructor passes only `*this` to most of the registration functions. Each feature file then builds its own data. The entry file keeps a private `EntryState` with two students, their phones and passwords. The posts file has its own `accounts()` list with ids 701 to 705 and fixed logo numbers, and a `people()` list with avatar numbers. `DemoMessages` is given only a URL builder. `DemoCourse` and the timetable, attendance, room and exam handlers each work out term dates on their own. `DemoPublicAccounts` already exists as a shared object, but only its own handlers use it. The posts file never sees it, so a logo uploaded for an account cannot reach that account's posts.

The fix is to create three shared models in the constructor: a `DemoTerm` seeded from `server.now()`, a `DemoStudents`, and the existing `DemoPublicAccounts`. Each is a `shared_ptr`, and each goes to the features that display the same thing. Entry and account get the students. Timetable, my-courses, attendance, rooms and exams get the term, and `DemoCourse` is built from it too. A new `DemoPublicPosts` model takes the accounts and students, and both the post handlers and the publish handlers share it. That way something published through one appears in the other, instead of publish living apart from the timeline.

I could instead have each file include a global singleton. The header already moves toward explicit parameters, though, and passing `shared_ptr`s makes each feature's dependencies visible in the signature. I also factor out the URL lambda, which was repeated for accounts and messages, into `schoolUrl`, and add a `now` lambda so that posts and messages stamp times from the server's clock.

Order matters in a few places. The account handlers register after the uploads, because an avatar upload has to become its student's picture. That is the same reason the public-account handlers already come after the uploads for logos. The posts model needs the accounts and students, so I create it after those exist, and the publish handlers now register after the public-account handlers rather than early. Messages resolve a sender through `students->byId`. An unknown id must not crash, so it falls back to an empty `Sender`. Likewise, a missing student in a post comment probably needs a sensible default name, as the old `person()` gave "同学<id>".

The header signatures change to match, and `missedCheckins` and the old per-file tables probably go away. Tests should check the following:
- An avatar uploaded for 10001 shows up on that student's comments and messages.
- A logo upload changes the matching account's posts.
- A post published through the publish handler appears on the timeline.
- Timetable and attendance agree on the term's dates.
- Login with 张明 and registration with 李小红 still work as before.